The bus connection dialog preselects the first port that has a /dev/serial/by-id link, taking it to be a USB serial adapter. That link exists only on Linux, so on Windows or macOS no adapter is ever preselected. The dialog should pick the first USB serial adapter on every system.

Right now fillPorts lists every port from rvx::bus::listPorts(). Each entry is labelled by its system location and carries the by-id link as its data when there is one. The first entry with a non-empty byIdLink is remembered as `adapter` and later becomes the preselection. The by-id link is a Linux idea. Elsewhere byIdLink is always empty, so adapter stays -1 and a real USB adapter gets no preference.

PortInfo is gaining a usbAdapter() check. It goes through rvx::isUsbSerialAdapter and uses the by-id link on Linux and the reported USB vendor and product identifiers on other systems. I call that check instead of testing byIdLink here, so the dialog and any other caller share one rule and do not each carry a platform check. The item data still prefers byIdLink and falls back to systemLocation. On Windows that now holds COM3, not \\.\COM3. The ports now come sorted by rvx::portBefore, so "first" follows that order. A test should check that a port with USB identifiers but no by-id link counts as the adapter, and that on Linux a port with neither does not.